In the mbox filtering benchmark, the program's time and cat's time are skewed by dirty data still waiting to reach the disk. That data is the freshly generated mbox and the other command's output. Each timed command should start with the disk idle, so that the comparison with cat is fair.

Right now the timed lambda in BM_FilterMboxProgram removes the old output file and then starts the stopwatch. It runs the command through std::system and records the child CPU time through ChildCpuSeconds. The program and cat write gigabyte-sized files one after the other. Their written pages can still sit in the page cache when the next command starts, and so can the input mbox created just before. Writeback of that backlog then competes with the next command's own writes and lands in its wall time. Which command pays depends on the order, which distorts the ratio.

The simplest fix is to call sync after the remove and before ChildCpuSeconds and the stopwatch. The flush then happens outside the timing, and the removal's own metadata is settled too. That needs unistd.h. Flushing only the one file with fsync would not cover the other program's output or the input, so I prefer a global sync. I also update the comment to explain why. A test should check that the stopwatch starts only after sync returns.